A plain message box (one with no warning, error, information or confirmation type) is titled with the application's display name. So the key customisation dialog's "this key is already used" box has a non-Japanese title, while every other box has a Japanese one. Such a box should instead carry the title of the window it appears over, e.g. "キーカスタマイズ".

Today TypeCaption maps the typed cases (mtWarning to "警告", mtConfirmation to "確認" and so on) to Japanese captions. mtCustom breaks out of the switch, and the function falls back to QGuiApplication::applicationDisplayName(). AskMessage already builds the box over ActiveWindow(), so the parent window is known there. The simplest fix is to keep that window in a local, use it for both the parent and the caption, and pass it to TypeCaption. TypeCaption then returns the parent's windowTitle() for an untyped box. Changing the caption text inside TypeCaption alone would not work, because there is no fixed title that suits every window a plain box may stand over.

There are edge cases. ActiveWindow() may return null, and a window may have an empty title. In both cases the box should still get the application display name, so I check for a null pointer and for an empty title. Typed boxes are left as they are.

A test should activate a QDialog titled "キーカスタマイズ", call ShowMessage with the "already used" text, and check that the modal box's windowTitle equals that title.